Writing card files fails in two confusing ways. When the card is full, the user often sees a raw system message such as "Operation not permitted", because FAT mounted through FUSE reports it that way, and not that the card has no room. And if the program is killed while a set of files is being committed, the card is left with some files new and some old, and nothing records which. Full-card failures should say so plainly, and an interrupted commit should be something the next run can finish or explain.

Today TAtomicFileSet passes std::strerror of the error to onFailure whenever it fails to write a temp file or fsync it. A full FAT card reached through FUSE often gives EPERM or EIO, so the user gets a misleading text. I'll add a free WriteFailureText(err, folder, needed). It treats ENOSPC and EDQUOT as a full card. It also treats EPERM or EIO that way, but only when the folder's free space is below the bytes needed or below a small threshold. Every other errno still goes through strerror, so real permission errors keep their own text. Add and Sync use it, with the pending size as the bytes needed. Lock now returns an errno instead of filling a string, so a failed lock file goes through the same text.

For interruption, Commit first writes a record of the planned renames wherever the folder asks for one (TRenameRecording). Each pending entry then needs its size and CRC along with its temp and target names and time, so a later run can tell which targets already hold the new content. If the record can't be written, every file is reported and no target is renamed; a commit with no record is worse than no commit. The card session side still needs a look: it has to finish leftover changes before writing. Tests should cover EPERM on a nearly full folder giving the full-card text, EPERM with plenty of space keeping strerror, and a failed record leaving every target untouched.